Reading an MP4 file's tag fields currently builds TagLib's full property map of every item just to pick out the handful of fields we use. Reading should take those same values straight from the MP4 tag's atoms, with unchanged results, and skip building the whole map.

Today the MP4 reader passes tag->properties() to fieldValuesOf. That overload walks every key in the PropertyMap and keeps those whose name fieldKeyNamed recognises, taking the first string of each. So TagLib translates every atom into a property map even though we only want a fixed set of keys. I'll add a second fieldValuesOf overload, taking a const TagLib::MP4::Tag&, and declare it in this header. That means forward-declaring TagLib::MP4::Tag next to PropertyMap inside the TagLib namespace. The MP4 reader will then call the new overload on *tag.

The overload looks up a fixed table of atom names in itemMap(). It pairs each name with the FieldKey that TagLib's map would produce, for example "©nam" for Title, "aART" for AlbumArtist, and the iTunes freeform atoms for Conductor and Label. Keys with no MP4 atom are left out. The "©" names need Latin1 construction so that they match the atom names as TagLib stores them.

trkn is an int pair, not a string list, so it needs its own handling. It should come out as "n", or as "n/N" when the total is nonzero, which matches what the map gives. An empty string list offers nothing.

A test should check that the values from both overloads are equal on an MP4 file that has every mapped atom. It should cover a track number given with a total and one given without.